The settings dialog gives no way to choose how the program takes input. A user cannot turn media keys on or off, cannot pick the modifier the global hotkeys use, and cannot set what a click on the panel does. Today the only way is to edit the settings file by hand. The dialog should offer a media-keys check box and two lists, one for the hotkey modifier and one for the panel click, each entry spelled as the file spells it. A value in the file that the program does not recognise should show as the default, and saving should store that default.

Right now FormFromSettings fills the check boxes, the edit texts and the action list entry, and StoreForm writes them back. Neither reads nor writes the input choices. The settings carry HotKeyModifier, PanelClick and MediaKeys as strings, and the dialog ignores them. There is already a reading of those strings into typed choices, ReadInputChoices in settings/input_choices, along with the allowed values in kHotKeyModifiers and kPanelClicks. The hotkey help uses the same pieces, so I want the dialog to go through them too. I don't want it parsing the strings a second time.

For the form I add ModifierEntry and PanelClickEntry to TSettingsForm. Both default to -1, the same way ActionEntry does. The media keys go in as an ordinary check under IDC_MEDIA_KEYS. Filling the form reads the choices and takes the index of each value in its table, using a small EntryOf helper over the fixed array. Because ReadInputChoices already falls back to a default for an unknown string, "Hyper" shows as Win and an empty panel click shows as Anywhere. Saving writes the default, which matches what the user saw. To list the entries I add HotKeyModifierEntries and PanelClickEntries, built with SettingText. That keeps the list text equal to the file spelling and keeps the entries in table order, so an index maps straight to a value.

Storing needs some care, because StoreForm promises that fields the form does not hold stay as they are. A default TSettingsForm has no IDC_MEDIA_KEYS check and both entries at -1. In that case I return early and leave the stored strings alone, even unknown ones. Otherwise I start from the current choices, apply only what is present and in range, and hand the result to StoreInputChoices, which writes all three strings. An out-of-range index counts as absent. A form that holds only one of the three still writes all three, so any unknown values in the other two become their defaults at that point. I call this from the end of StoreForm, after the action.

The test should cover several things. Filling the form from "Ctrl+Win" and "TrayIcon" must land on those exact entries. The modifier list must have 6 entries. Picking entry 1 and entry 3 must store "Ctrl+Alt" and "Off", with MediaKeys written as "False". Unknown values must round-trip to "Win" and "Anywhere". An empty form must leave "Hyper" untouched. The existing tests also need IDC_MEDIA_KEYS in the expected checks, and a per-checkbox case that reads MediaKeys == "True".